The atlas map's known-facts test has no coverage of Kerak, the Transjordan fortress that passed from Ayyubid to Mamluk rule around 1263. The map should report the correct ruler for Kerak before and after that transfer, and the test should guard this.

KnownFactsOnTheMap in the RealAtlasMap fixture walks a table of Fact entries, each with a place name, longitude, latitude, fractional year and expected polity. It counts mismatches in `wrong`, presumably by querying the map at that point and date. Kerak appears nowhere in the table, so a wrong or missing Ayyubid-to-Mamluk handover there would go unnoticed. I am adding three Kerak entries at 35.70, 31.18. The first, at 1262.0, expects Ayyubid. The second, at 1263.3, expects Mamluk. The third, at 1255.0, expects Ayyubid again, from well before the change.

The two checks just either side of the handover pin down when it happens. The earlier Ayyubid check guards against the Mamluk polygon reaching too far back. I keep the table unsorted by year, though the Ulcinj rows above run in year order, so no ordering assumption creeps in. The underlying atlas data probably needs a look to confirm the handover falls between 1262.0 and 1263.3. I also need to check that a polygon there carries exactly the "Mamluk Sultanate" and "Ayyubid Sultanate" names.